Bulk changes and keyed lookups on record files are slow. Each change pays again for the data file's exclusive lock and a fresh size check, and each step of a key search reads one record from disk. An index that has collected many changes stays unwritten until the file closes, so a crash leaves a long rebuild. Runs of changes and searches should be fast, other running copies of the program must still be kept out while one writes, and a reopen after a crash should usually find the index whole.

Today ProbeKey does one data-file Read for every probe of the binary search. It does the same for each step when it widens to the first or last equal entry. The comment in LoadCheckedIndex says appends take the exclusive lock, probably per append, so the lock is taken and given back again for every record. The index is written in SaveChanges, which runs at the close and other points.

I want to hold state on OpenRecordFile for a run of changes. BeginChanges takes the exclusive lock once, if it is not held yet. It reads the file size into known_size and returns 131 when that size is not a whole number of records. Appends then move known_size forward themselves. DataEndChanges, registered as a wait handler, gives the locks back. That is the right moment: another copy of the program can only get in while this one waits. I could release per change instead, but that keeps today's cost. Reads go through RecordBytes, which uses a mapped view when it covers the record and otherwise reads into scratch. mappable turns false after the platform refuses a mapping, so we do not keep retrying. The search now goes through a KeySource that calls RecordBytes.

Edge cases to get right: a view made before appends cannot hold the new records, so RecordBytes must fall back to a read or remap. The close must end the run and drop the view. LoadCheckedIndex must set known_size. Tests should cover these cases. A size that is not a whole number of records gives 131. A second copy blocks until the run ends. Search results, first or last among equal keys, match the old ones. An index past the unsaved-change threshold gets written at DataEndChanges.